In the New Project dialog, when a path typed into one of the path boxes and confirmed with Enter is refused (for example a bathymetry file that does not exist, or a file that is not wind data), the user can see the same refusal message twice. The message box takes focus away from the box, and that loss of focus seems to trigger the check again. Each refused path should be checked and its message shown exactly once, whether the box loses focus or not. The duplicate popup is confusing and makes the dialog look broken.

Today the only New Project dialog test builds its setup inline: a `Workbench`, a `ProjectContext` over it, a `NewProjectForm`, a call to `Form_Load`, then a `ui::NewProjectDialog` that is shown. That test types valid paths and checks that they are used. Nothing covers what happens when a typed path is refused, and in particular when the refusal's message box moves keyboard focus out of the box the path was typed into.

The likely cause is that the box reacts both to Enter and to losing focus. The message box opens in the middle of handling Enter and takes focus, so the focus-out path checks the same text again and the message is told a second time. The fix in the dialog still needs a look. Whatever form it takes, the same typed text must be checked once per confirmation, and a refused path must still be refused. First I want a test that reproduces the problem.

A second test needs the same setup, so I will move it into a small fixture struct in an anonymous namespace. `Form_Load` has to run before the dialog is constructed. With plain members I cannot put that call between the form and the dialog, so the fixture holds the dialog in a `std::unique_ptr`, creates it in the constructor after `Form_Load`, and shows it. That brings in `<memory>`. The existing test then binds references to the fixture's members, and its body stays as it is.

The new test has to make the focus loss actually happen offscreen. It makes the dialog the active window with `QApplication::setActiveWindow`, which needs `<QApplication>`. It then hooks `wb.messages.onMessage` so that every message moves focus to `newpro_cancel`, which is what a real modal box would do. I will use two cases: a missing `.tif` typed into `Text1`, and a text file that is not wind data, written with `platform::writeTextLines`, typed into `Text3`. Each case runs under `SCOPED_TRACE`, clears the messages, types the path, presses Enter, and calls `processEvents` so that any deferred focus handling has run.

The test has to pin down two things. At least one message is told, so the path really is still checked. No message appears twice. One refusal might legitimately produce more than one distinct message, so I will not assert an exact count. Instead I sort the texts and use `std::adjacent_find` to look for duplicates, which needs `<algorithm>`, and print the list on failure.